Views over large record files are slow to page when their order starts with a text field that has an optional key of its own, such as the task list sorted by description with about 100,000 stored tasks. The cost should follow the rows shown, not the records stored, including when a filter is on. Records whose field is empty must still appear: before the others ascending, after them descending. Paging both ways, counting, counting before a place, skipping to any row and the locator that jumps to typed text must all stay exact.

Today `Read` builds one statement: select from `records`, add the view's filter through `AddWhere`, add `AddBeyond` for a start position, then `OrderBy` and a `LIMIT`. When the first order item is a text field, the engine can only follow the field's ordering through an index on it. For such a field the index I have probably belongs to an optional key, and an optional key leaves out the records whose field is empty. So that index does not cover the whole view, and the engine most likely sorts every matching row to fill one page.

My plan is to read such a view in two parts: the empty records, and the records the optional key holds. Each part becomes its own query that the engine can serve from an index, and `ReadParts` joins them in view order. Empty comes first going up and last going down. A part that lies wholly behind the start position is skipped. Adding a full index would also work, but that changes the file's schema. The split keeps the keys as they are declared. `SplitKey` only accepts an optional key whose fields are exactly the first order item's field. If the filter names a key's first field, the engine already has a key to search by, and splitting would only add a condition to every record, so I leave that case alone. `ReadAt`, `ReadFrom`, `Count` and `CountBefore` need part-aware versions too.

The edge cases are where "empty" lives and what collation applies. When the order item is case-blind, it only matches the index if some case-blind key holds the column, which `ColumnNoCase` checks. For the same reason `InEmptyPart` compares with `CompareCzNoCase` against "" on such columns and checks the plain empty string otherwise. A position with no text value counts as empty. A skip can cross from one part into the next, and so can a count before a position. The locator also has to account for the empty part: typed text "" reaches the empty names ascending, and descending it reaches names at or before the text.

Counting before a position by parts may need the view's total. `RecordList::Counts` already calls `Count`, so `CountBefore` takes that count as an optional argument, defaulting to -1, to spare a pass. The list passes it along. The benchmark gains a line for the description-and-time order through the active-only filter, since the filtered case was the one left unmeasured.

The tests should pin down exact behaviour, not speed. I am adding order cases led by the name through a filter, one ascending case-blind and one descending case-sensitive, so the split path runs with a filter that names no key field. For every place, `CountBefore` with the count passed must equal the place's index, just as without it. `ReadAt` must work at every skip from 0 up to and including the view's size, returning 0 and the next two expected records. That covers the first and last records and the boundary between parts, and past the end it returns nothing.

A separate test covers the locator for three orders: ascending case-blind, descending case-blind followed by time, and descending case-sensitive through a filter. It uses typed texts "", "c", "ČAS", "ř", "Žába" and "zzz". The expected ids come from the independently computed order: the first three whose name compares at or beyond the text (at or before it when descending) with `CompareCzNoCase`. Empty names are included.